The differential test against the Unicorn oracle only runs our ARM7TDMI core interpreted, so the new host-code (JIT) path for straight runs goes unchecked. Random sequences should also run through host code, and give the same end state as the oracle. They should also take exactly the same cycles and count the same instructions as the interpreted run.

Today CoreRunner makes its Arm7tdmi with no way to choose host code, and run() gives back only an Outcome. So the test cannot ask for a compiled run, and it cannot see the timing that the two paths must agree on. I am adding a constructor argument, host_code_after. When it is non-zero it goes to core_->set_host_code(true, host_code_after); when it is zero host code is off. I make the constructor explicit with a default of 0, so the existing `ours` keeps its old behaviour. Before core_->run() I take cycles() and instructions(), and after the run I store the differences. The core's counters keep growing across runs, so only the per-run difference can be compared.

The test builds a second runner with compiled(1), so host code is made at each run's first start. It runs a sequence on it only after the interpreted run matches the oracle. It then checks the state against the oracle, and the cycles and instructions against ours. Any mismatch is reported with an "as host code:" prefix. This should catch counting slips around handler calls, which the emitter's count bookkeeping is prone to.